When several records share the same moment (date and time), storing a correction to one of them can leave the selection on a different record of that moment. After storing, the selection should stay on the record that was just stored, so the user keeps working on their own entry.

The existing test already checks that a stored record is found again by its moment and not by an equal key. It covers a new entry whose date differs from the others. It does not cover two drawings with the identical moment. With "05.01.2010" at 800 held by observers A and B, I select index 1, rename the observer to A2 and store it as a Correction. The store path probably relocates the record by its moment and takes the first match, which would be index 0, record A. Then the user silently ends up on someone else's drawing.

Matching only on moment is not enough. I need to follow the record that was actually stored among its equals, for example by its own identity or position within the run of equal moments. This fix goes in the store logic, which still needs a look. Whether the stored record is first or later among its equals, the result should be the same. I am extending the existing test rather than writing a new one, because it is the same property. It should pin down that currentIndex() is 1 after the correction.